When the program starts and the database file at the default location is not a usable database, the error is unclear and the file may not be left alone. The message for such a file is just the engine's "file is not a database", with no file name. Empty files, Access files and damaged files should all be refused at start-up. The message should say, in Dutch, which file is not a Pavenda database, followed by the engine's reason. The program should end without the close question, and neither start-up nor shut-down may change the file or create anything next to it.

Today a file that fails to open as a database is reported by ConnectDatabase with only the engine's text. The existing "not a database" failure case expects exactly "ConnectDatabase: file is not a database". A user who sees that at start-up is not told which file is meant or that the file is not one of ours. It is also not clear that every kind of bad file is refused. A zero-byte file probably opens without complaint in the engine and would then be written to. On top of that, the shut-down path may try to compact whatever the data module holds. A bad file has to be refused without a single byte changing, and without journal or other side files appearing in the directory.

I want the wording to come from one place. TSqliteDatabase::Open is where the engine refuses the file, so that is where the Dutch message should be built: "Het bestand "%1" is geen Pavenda-database: " with the engine's message after it. NotAPavendaDatabase supplies that opening part, so a check made before the engine is asked can use the same start. Some bad files are refused by the engine and pass through ConnectDatabase, so their message carries that prefix. Others are probably caught before the engine sees them and carry no ConnectDatabase prefix, only ConnectToZemloDatabase's. I need to check which case the empty file falls into and make the messages follow that split. Rewording the text further up, in ConnectToZemloDatabase, would be the other option. I reject it because the direct ConnectDatabase failure case would still show the bare engine text.

The "not a database" row in failures_data changes to the new wording with %1 as the location. The same set of bad files should drive both the data-module test and the main-window test. I therefore want a shared test helper, BadDatabaseFiles, giving each case a name, its content, whether the engine refuses it, and the expected message. WriteBytes and ReadBytes let the tests write the content and compare it afterwards.

For the data module, badDatabaseFiles puts the file at Zemlo2024.mdb in a temporary program directory and calls ConnectToZemloDatabase. It then checks several things: the full message with the path filled in, that SluitZonderVraag is set, and that the connection is not connected. After the TdmMain goes out of scope it also checks that ShutdownExitCode is still 0, that the bytes are unchanged and that Zemlo2024.mdb is the only file, hidden ones included. Because ShutdownExitCode is global, cleanup must reset it along with the program directory so one row cannot leak into the next.

At the window level, badDatabaseFileEndsWithoutCompaction runs Initialize on a TfrmMain and expects exactly one message with the title "Initialisatie" and the expected text. It also checks that the window is closed, so no close question was asked, and repeats the file and directory checks after the window is destroyed. What still needs a look is the shut-down path in the data module. Whatever compacts the database there must be skipped when no connection was made, and must not recreate the file.